The financial calculators reach framework names such as Outcome, Calculation, CalculationInputs, CalculatorDescription, formatText, refuseLongSchedule and the field builders through the "financial/framework_names.h" include, which pulls them unqualified into zentivo::financial. That hides which names belong to the shared calculators layer and which belong to the financial code, and it couples every financial calculator to that one header. The periods-to-future-value calculator should name its framework dependencies explicitly and stop depending on that header. It should build and behave exactly as before: same fields, result format, schedule text and refusals.

Right now this file defines compute and investmentPeriodsCalculator inside zentivo::financial. It uses Outcome, CalculationInputs, Calculation, CalculatorDescription, refuseLongSchedule, formatText, amountField, rateField, monthStepField, dateField and resultField with no qualifier. Those names only resolve because "financial/framework_names.h" is included, and that header probably re-exports them from zentivo::calculators. A reader can't tell from this file which identifiers are framework types and which are financial helpers.

I'll drop that include and write calculators:: on every framework name. zentivo::financial is nested in zentivo, so calculators:: resolves to zentivo::calculators without spelling out the whole path. The other way would be file-local using-declarations, but that just moves the same aliasing into each file. Explicit qualification matches how the sibling investment and loan calculators are being converted. The names that are financial-side stay unqualified: periodsNeeded, GrowthSchedule, buildGrowthSchedule, growthClosingLines, attachGrowthSchedule, scheduleCalculator and the local Field enum constants. They should still resolve in zentivo::financial, probably through their own financial headers, and I need to confirm each one is declared by an include this file already has.

Behaviour has to stay the same. The format strings stay as they are ("%s %26d %s", "%s%56s%47s", "%d", "%s %d%s"). So do the refuseLongSchedule guard on periods, the isfinite fallback to 0 when building the schedule, and the field ids and labels. I need to check that every framework name really lives in calculators. That includes messages::kPaymentBelowInterest in the loan-count file, which I'll write as calculators::messages. I also need to check that no financial helper was itself only reachable through the removed header. formatText gets a braced list, so argument-dependent lookup would not have found it anyway, which is why the qualifier is required.

Other financial calculators still include framework_names.h and need the same treatment. The header can only go away once nothing includes it, and I haven't checked that yet. A test should pin down that the file compiles without the header. It should also check that investmentPeriodsCalculator still exposes the five fields and the single "periods" result with unchanged labels and formats, and that compute still returns the long-schedule refusal for large period counts.